When the server address is an IPv6 address such as 2001:db8::45, the generated pages put it bare into the refresh URL, giving http://2001:db8::45/…, which browsers cannot follow. Where the address sits in a URL, an IPv6 host must appear in brackets. Titles should still show it bare.

Right now redirectAddress joins protocolText, "://", the address text, "/" and editDinamicServer with no change to the address. An IPv6 address holds colons, and in a URL the first colon after the host reads as the start of a port, so the link breaks. The fix belongs only where the address acts as a URL host. The title comes from pageTitle, which should keep showing the address bare, so I won't touch the address before it is passed around. Instead I'll add a small hostInUrl helper that wraps the text in brackets when it contains a colon and returns it as is otherwise. An IPv4 address or a plain hostname has no colon, so it is unaffected. I'll declare the helper in the header so tests can call it.

Tests should build the start, redirect and end pages with 2001:db8::45 and editServerName cleared. The refresh URL should read http://[2001:db8::45]/index.html, the title should stay bare, and no "//2001:" should appear. A check on hostInUrl should confirm that an IPv4 address comes back unchanged.